When a command leaves a message in the dialogue, such as FETCH DESIGN refusing to replace the open design, that message should disappear as soon as the next command starts. Today this only happens for commands that show a prompt of their own. REDRAW, LIBRARY LIST-all and SET XY_Monitor should clear the dialogue too. The laser-plot test of page 1 should then expect what the printed page actually shows.

Menu items are marked with MENU_MARK_HIGHLIGHT. A leftover message only goes away when the next command happens to write its own prompt, so commands without one start with the old message still showing. I want to clear it in one place, when a menu item is hit, rather than add a clear call to each command. So I will wrap the highlight marking's hit hook: it first calls sch_flush_prompt and then does the normal highlight, and the opened and closed hooks stay as they are. The dialogue test then becomes a loop over several follow-on commands. For each one, the screen after the refusal must differ from the message screen and match the run that had no refusal.

The plotter test measures the leftmost ink on page 1 against a 120-column window running from -2 to 118 on A3 paper, 420 mm wide. It currently expects page 1's page-numbered text at column 3, which is 5 / 120 × 420 = 17.5 mm. With the flush in place I expect the sheet's dotted frame at column 0 to be the leftmost ink: 2 / 120 × 420 = 7 mm, keeping the 0.5 mm tolerance. I still need to confirm that the frame really is on the print, so the new number reflects the picture and not just a looser check. The comment above the test has to change with it.